Two screens, the password keyboard and the main form, each carry a private copy of the same touch-button builder. The copies already differ in comments and in the default size. Buttons across the kiosk should be built one way, with their look and sizing rules kept in one place beside the shared style code.

Today each of the two screens has its own anonymous-namespace helper that makes a QPushButton. The helper names it, takes it out of focus so the form keeps the keyboard for the barcode reader, and lets it expand. It gives the button a 1×1 minimum so the text sizing, not the button, decides the width. Then it tags the button with an escala through Escala. The bodies match, but only the main form's copy explains why, and only it defaults escala to kBotao. A third screen would likely copy it again.

I'll move one definition into the style module, next to Escala, declared in its header with forward declarations of QPushButton and QString. I'll leave escala without a default, since kBotao belongs to the main form. Its own call sites that relied on the default need a look: they must now pass kBotao explicitly, or compilation fails. The header comment takes over the focus and minimum-size reasons. A test should check that a built button has no focus, an Expanding policy, a 1×1 minimum and the escala property.